Today the program can only be used through its window. Every backup has to be started by hand, and nothing can be driven from a terminal or a scheduler. I want command-line modes that work without a window:

- `--list` to list the items.
- `--backup ITEM` (repeatable, by name or key such as I12) and `--backup-group GROUP` (repeatable).
- `--backup-all`.
- `--history`, optionally followed by one item.

Wrong or conflicting combinations must fail with clear messages. `--help` must describe the new options. Starting with no option, or only with toolkit options, must still open the window.

The parser currently knows `--help`, `--version`, a hidden `--paths` and a set of hidden toolkit options such as `-style` and `-platform`. Any positional argument is rejected with "Unexpected argument '…'." naming the first one. The help text's option column is only as wide as "-h, --help", so the existing help test checks lines padded to that width. Adding longer options like "--backup-group GROUP" widens the column. Those expectations have to move to the new alignment, where every description starts after the widest option.

The modes need the parser to do more than choose an action. It has to hand over what was asked for, so I want a backup request carrying items, groups and an "all" flag, plus a history item. Keeping this as pure parsing, separate from the code that runs backups, lets the test check every combination without a catalogue. The real runs are left to a process-level test.

Values must survive untouched. The item list keeps the order given and keeps blanks, so "Letters " stays distinct from "Letters". A group written `--backup-group=--backup-all` must be read as a group named "--backup-all", because a schedule may pass names that look like options. The same goes for "-x". `--backup=` with an empty value and `--backup-group ""` are usage errors with their own messages, distinct from the parser's "Missing value after '--backup'." when no value follows at all.

Positional arguments become legal only with `--history`, and only one. It may stand before or after the option, as in "I7 --history". The error must name the first surplus argument, so "--history a b" complains about 'b'. `--list` and `--backup-all` still reject "a" and "Letters" respectively.

Combinations also need rules. `--backup-all` with `--backup` or `--backup-group` is refused with one shared message, whichever order they come in. `--list` together with any backup option reads "--list and --backup cannot be used together.", and `--history` together with `--backup` gets its own message of the same shape. `--help` still wins over any mode, so "--backup-all --help" shows help.

I also want a plain question about whether the program should stay out of the window. No arguments, or only `-style fusion`, must answer no. `--list` answers yes. An unknown option like `--bogus` also answers yes, probably so that its usage error goes to the terminal instead of opening a window.

The tests should pin all of this down:

- Table rows in the existing actions test cover each new action and each error text exactly.
- A data-driven test parses each case and checks that there is no usage error, that it counts as command-line mode, and that the resulting items, groups, all flag and history item match.
- A small test covers which starts open the window.
- The help test checks each option line at the new width, checks that an exit-status section is present, and still checks that hidden names stay out.

The options code itself, the mode runner and a process-level test against a temporary home change alongside.